The project keeps two records of the same stored font description. The program model uses LOGFONTW with lf-prefixed fields such as lfHeight and lfFaceName. The drawing layer's LogFont names the same fields height, weight and faceName. Because the two records differ, program data needs helper conversions and an intermediate field bundle to move a font from one side to the other. I want a single font record with one set of field names used everywhere, and the drawing-layer font tests written against that shared naming.

Today LogFont in the drawing layer has its own field names: height, weight, charSet, italic, underline, strikeOut, quality and faceName. The program model, meanwhile, works with a LOGFONTW record whose fields carry the lf prefix, and it reaches the face through free helpers (faceName(), setFaceName()). ItemResources goes further: it defines a FontFields struct that copies every field as plain values, purely so that createFont can bridge the two layouts. That duplication is the real cost. Each record has to stay in step with the other by hand, and equality and conversion code has to exist in more than one place.

I am unifying on the lf-prefixed names. The serializer, the golden-byte tests and ProgramData already read lfFaceName and lfHeight directly, so renaming LogFont's members is far less churn than renaming everything on the program side. With one record, the FontFields bundle and its createFont can go, and the free face helpers give way to face() and setFace() members. LogFont also needs its own operator== comparing every field, with a memcmp over the whole lfFaceName array, because the program-data tests compare fonts for equality.

The rest is mechanical. Font's constructor reads lfCharSet, lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfQuality and lfHeight. systemLogFont sets the lf fields. The DrawContext tests and these font tests rename their member accesses. The face-name test still needs to pin down the same facts: a 40-character face is truncated to 31 units, the terminator sits at lfFaceName[31], and 宋体 stores 0x5B8B at index 0 and a zero at index 2. The icon-title height check still expects -12 in lfHeight.